Today the program reads its settings file and the development marker file (devel.txt) only from the program folder. That breaks once the program is installed system-wide. The folder is usually read-only there, and it is shared by every user. Users need their own copies of these files in a per-user config folder, and those copies should take priority over the ones beside the program. File dialogs have a similar problem: they should open in the program's feeds folder when it exists and can be written to, and otherwise in the user's documents folder, or in the home folder if there is no documents folder.

At the moment RunStartup takes only the program folder and the locale name. It builds the path to devel.txt inside the program folder and passes that same folder to LoadProgramSettings. A user has no way to override either file without write access to the installation. My plan is to give RunStartup a third parameter, a config folder. For each of the two files, a small helper picks the config folder when it is not empty and actually contains that file, and falls back to the program folder otherwise. I check each file separately so a user can override just the settings, or just the marker. I considered a single switch based on whether the config folder exists at all. That would hide the program's settings as soon as the user dropped in only a marker, so I am not doing it. Language files still come from the program folder.

Alongside this I am adding three helpers. The first finds the program folder either next to the executable or in ../share/feedsmith, going by whether language-en.xml is present. The second returns the user config path, the generic config location plus "/feedsmith". The third is dialogStartFolder: it returns the feeds folder only when that is a writable directory, then falls back to the documents location if that is a directory, and finally to the home path. Every caller of RunStartup needs the new argument, and I still need to look for those call sites.

The test writes programsettings.xml and a devel.txt containing "0" into the program folder, uses an empty config folder, and expects where=program with the language left as de. Then it writes "user" settings and a devel.txt containing "1" into the config folder. It expects where=user, the language code forced to en, and no keyboard filter. For dialogStartFolder it checks the documents-or-home fallback for a folder without feeds, and the feeds subfolder for a program folder that has one.